When a test file is converted, each question's problems are reported with the line of its section header. Today the converter finds those lines with its own scan of the raw bytes: it splits lines, decodes header names and matches them itself. That logic lives apart from how the INI document parses the file, so the two can drift on line endings, odd headers or which duplicate counts. I want the reported lines to come from the parsed document itself, in one pass, so they always agree with what was read.

Right now `questionLines` takes the raw bytes and the parsed `IniDocument`. It walks the bytes, counting a line at each lone `\n` or `\r` and treating `\r\n` as one. It trims each line and, when the line starts with `[`, decodes the name through `Cp1251`, case-folds it and keeps the first line seen for that name in a `QHash`. It then looks up each question section from `TestLayout::questionNumbers` and defaults to 0. This is a second parser of section headers. Nothing ties its idea of a header, or of which repeated header wins, to the one reads and writes actually use. It also decodes every header in the file just to match a few.

The document already knows where each section begins in its source. So I'll give `IniDocument` a query that takes a list of section names and returns their header lines in the order asked. It finds each section the same way lookups do and sorts the found header offsets. It then walks the source once with the same line splitter `parse()` uses, so line counting cannot disagree with parsing. A missing name gets 0, and so does a section written after the parse, because it has no line in the parsed text. Doing all names in one call keeps the cost to a single pass instead of a rescan per question. The converter then only builds the list of question section names and passes it along. It no longer needs the bytes, `Cp1251` or `QHash`, and the call in `run` drops the bytes argument.

Tests for the new query should pin down several things. They should cover CR-LF, LF-only, CR-only and mixed line ends, including blank lines. Results must come back in the asked order even when names repeat. A repeated header resolves to the first one, and matching ignores case, Cyrillic included. Blanks around a header, a header without a closing bracket, a commented-out header and a header with no keys all need a case. A missing name, an empty request and a section added after parsing should each return 0 or nothing.